A statistics list cannot be weighed differently from the weights configured in the method registry. A scenario that wants its own weighting, for example ranking rows purely by count, would have to change the shared configuration, and that alters what every other list shows. Only the party that changed a list hears about it, so a tab misses changes made by a scenario. Each evaluation should take the weights it is given while the configured weights stay untouched. Every interested party should hear each content or selection change, and should stop hearing once it goes away.

Right now `Refresh` on `TStatisticsList` takes the registry, the method, the analysis window, an empty set and a null pointer, and nothing else. The weight column therefore probably comes from the registry's `Config.Weights`. Two lists built over one registry cannot weigh their rows differently. A scenario that wants count-only weights would have to write into the shared config, and every other list would then pick that up. I don't want to fix this by swapping the config temporarily around a refresh. That is fragile, and it still leaks if anything reads the config mid-evaluation. Weights belong to an evaluation, so `Refresh` should take them as an argument.

This breaks every existing `Refresh` call. The fixture here, the filter tests and the NUMS period test all need the extra argument. The tab code probably needs it too, and the remaining callers still need a look. Callers that want today's behaviour simply pass `F.List.Config.Weights`.

Notification has the same shape of problem. The list should tell its own listeners about changes rather than relying on whoever triggered the change. A tab and a scenario may both watch one list. I'd give the list subscribe calls for content changes and for selection changes, each returning a subscription handle. Dropping the handle ends the subscription, so a scenario going away cannot leave a dangling callback. The test holds the scenario's handle in a `std::optional` so it can reset it partway through, and that needs the `<optional>` include.

For notifications, a test should pin these points down:
- After `RefreshEven(0)`, both change listeners have each been notified exactly three times, once each for clearing, filling and sorting.
- Selecting row 0 twice produces exactly one selection notice, because the second call changes nothing. It produces no content notice.
- After the scenario's subscription is reset, a `Sort(2, false)` reaches the tab once more but not the scenario.

The selection count after a refresh is left unasserted and only compared relatively, since what refresh does to selection is not the point of this test.

For weights, I'd build a second list from the same registry with weights of Count 1, Deviation 0 and Level 0. The test should check three things:
- Its "3:3" row weighs "3,00", which is its count.
- The fixture's list, refreshed with the configured weights, shows "1,00", which is its depth.
- `F.List.Config.Weights.Count` is still 0 afterwards.

Together these prove that the two lists weigh independently and that neither writes back into the registry.